Trim functions should return NULL when the set of characters to strip is an empty string, because in this dialect '' is NULL. Right now, calling ltrim, rtrim or trim with an empty set does not return NULL. text_trim even reports error 30001, since the set must be a single character. Results should match the NULL semantics that the other text functions follow.

Right now text_ltrim and text_rtrim hand chars_of(set) straight to trimmed. With an empty set the result is probably empty, so nothing gets stripped and the input string comes back unchanged. text_trim first checks that chars_of(c) has exactly one element and calls fail(30001) if it does not. An empty c therefore raises the error, when it should give NULL. The root issue is that the empty string means NULL here, and NULL in any argument should make the result NULL. The functions already return text_result, and std::nullopt is the NULL value.

The fix is an early check for an empty set at the top of each function that returns std::nullopt. In text_trim the check must come before the size check, otherwise the error wins. I could special-case this inside trimmed or chars_of, but text_trim's error would still fire first, and chars_of is likely used elsewhere. Per-function guards keep the change local. Tests should pin ltrim("abc", "") and trim(both, "") to NULL, and rtrim should get the same treatment.